Notification names and payload keys are spelled as string literals scattered across posters and observers, so a typo like "STDUENTFORCELOGIN" or a mismatched key silently breaks delivery. Every name and key should come from one shared definition, so that the two sides cannot drift apart.

Today handleStudentCommandArvel posts "STUDENTQUICKGROUPING" with "DEVICENO" and "ANSWER" keys built as QStringLiteral at the call site. The controller that observes it spells the same name separately, converting a const char* through QString::fromLatin1. Nothing ties the two strings together, so a rename on one side fails with no error. The fix is to define each notification name and payload key once in a shared header and have both posters and observers refer to it. I am not adding per-file constants like the kAnswerNotification in QuizMode, which only solve the problem inside one file.

The string values have to stay byte-identical, including the odd "STDUENTFORCELOGIN" spelling. Other posters or observers may still use literals, and they need a look before the values can change. This file only needs the include and the three substitutions. A test should post quick grouping and check that the observer fires and gets DEVICENO and ANSWER with the right values.